Looking up patients does more file-system work than it needs to. Searching with a full personal number still lists the whole data folder, and even a prefix search checks every folder entry with a separate lookup. After a patient file is saved, the next load reads it from disk again, because the save does not say which version of the file it wrote. I want the listing to be cheap and the exact lookup to skip it, while still raising the same error 76 for a missing folder. I also want a save to report the stamp of what it wrote, so the loaded-file cache can keep the saved document.

Today `listFiles` opens the folder and skips "." and "..". For every other entry it builds the full path and calls `fileExists`, so each entry costs one more system call. `SearchPatient` calls it before it even looks at the search text. When the text is longer than 11 characters it never uses the listing: it just builds one path and checks it. The listing is there only for the error it raises when the folder is missing or unreadable. `writeAllBytes` returns nothing, so a caller that wants the new file's `FileStamp` has to call `stampOf` afterwards. That is an extra call, and it can race with another writer.

For the listing, `readdir` already gives a `d_type` on most file systems. I plan to add a variant that returns only the names and accepts an entry as a file straight away when it is `DT_REG`. It falls back to `fileExists` only for `DT_LNK` and `DT_UNKNOWN`. A link then still counts by what it points to, as a path lookup does, and file systems that leave the type unknown still work. Other types, such as folders and FIFOs, are dropped without any lookup. I compare the names with `strcmp` so that no string is built for entries that get skipped. The file needs to include `<cstring>`, and I should check that it does. `listFiles` becomes a thin wrapper that joins each name back onto the folder, so both functions give the same answer. Opening the folder moves into a shared helper. That helper keeps the 76-on-`ENOENT`/`ENOTDIR` mapping and raises `raiseErrno` for anything else. With it I can write a check that only opens and closes the folder. The exact-number branch then gets the same errors without reading the entries.

For the stamp, I considered calling `stampOf` after the rename. That would report whatever happens to be at the path at that moment, which may be another writer's file. Instead I call `fstat` on the temporary file's descriptor after `fsync` and before `rename`. The rename keeps the inode, size and modification time, and the temporary file sits in the same folder as the target, so the device matches too. The stamp therefore describes the file as it is once it is in place. A failed `fstat` goes through `fail(errno)`, like the other steps, so the temporary file is handled the same way. The code that builds a `FileStamp` from a `struct stat` moves into a helper shared with `stampOf`, so the two cannot drift apart. `FileStamp` has to be declared in the header before `writeAllBytes`, so I move the declaration up.

Other files change along with this. `SearchPatient` drops its up-front listing. It calls the folder check in the long-text branch and uses the names-only listing for prefix matches. `SavePatientFile` can pass the returned stamp on, so the loaded-file cache can keep the saved document. The cache should do that only when the saved text loads back unchanged, which rules out text containing tabs or carriage returns. Other callers of `writeAllBytes` can ignore the return value.

The tests should check that the names-only listing and the folder check both raise 76 for a missing folder. They should also build a folder holding a regular file, a subfolder, a link to the file, a link to the subfolder, a dangling link and a FIFO. The only names listed should be the file and the link to it. `listFiles` should give the same names, each listed name should satisfy `fileExists`, and the folder check should pass on that folder.